Each window test spells out the same checks by hand: that the window got its title, size and background from its own list and is open and visible, and that its controls sit in a given order at given frames. The copies have already drifted. The progress window test, for instance, never checks a control's own left, top, width and height, only its widget geometry. I want every window test to make one shared, complete set of these checks, so that adding a window doesn't mean copying the checks again.

Today the progress window test checks Title, Width, Height, HasBackColor, BackColor, IsOpen and the widget's visibility one line at a time. Its placement test declares a local Placed struct and loops over Controls(). For each control it compares Name, the widget's geometry against a QRect, visibility, and that ControlByName returns the same control. The start-up test's loop also compares the control's Left, Top, Width and Height. So the two tests accept different things for the same claim. The cause is plain duplication.

I'm moving both checks into the shared test header next to the scripted-services fixture, as inline functions taking a const fw::Window&. The window-specific checks stay in each test: the menu bar being nil and the ClassName "WindowProgress.WindowProgress". Only the parts every window shares move out. The progress test then gets the stricter control-frame checks for free, with the same expected values: StaticText2, CanvasSliderProgressBar and StaticText1 at their current frames. The helper only works if Title, Controls, ControlByName and the rest can be called through a const reference, which I still need to confirm. The header also needs gtest, QRect, QWidget, cstddef and vector.

One subtlety: the ASSERT_EQ on the control count returns only from the helper, not from the test. In the progress test nothing runs after the call, so a bare call is fine. The about test reads Controls()[i] afterwards, so there it must be wrapped in ASSERT_NO_FATAL_FAILURE to avoid indexing past the end. The start-up and main-window tests switch to the same helpers.